The ESRI grid header and NSDTF loaders each parse integers their own way, and they disagree on negative overflow. The ESRI one caps very negative values at -INT32_MAX, but the platform's atol, like the NSDTF parser, gives INT32_MIN. Both formats should share one parser that matches the platform. A negative or saturated row count must still become a valid positive row count.

Right now this file has its own anonymous-namespace ParseInt. It clamps above at INT32_MAX and below at -INT32_MAX, so that the later std::abs(m_nRows) in LoadEsriHeader can never see INT32_MIN. The NSDTF side has a near copy that clamps below at INT32_MIN instead. So the same text, such as "-2147483648" or anything more negative, parses differently depending on the format. The INT32_MIN result is the one that matches the platform's atoi and atol. I want a single static member CImgFileGrid::ParseInt, declared in the class, that both loaders call. Both file-local copies go away.

Moving to the INT32_MIN floor breaks the old guarantee that abs is safe, because std::abs(INT32_MIN) overflows. So the row fix-up needs an explicit case that maps INT32_MIN to INT32_MAX. That gives the same final row count the old clamp produced. I am not adding a separate clamp inside the ESRI path, because that would bring the divergence back. Other header fields that go through ParseInt, probably including the column count, may now see INT32_MIN where they used to see -INT32_MAX. Their later checks still need a look.

Tests should pin down that ParseInt of a huge positive value gives INT32_MAX, and that "-2147483648" and anything below it give INT32_MIN. An ESRI header whose nrows is hugely negative should load with INT32_MAX rows and no overflow.